In group page mode, StageScene::Conditions moves the cursor to the center of page->m_nGroup without checking it. A stage's own check can leave the group index one past a single group, which reads outside the group table. In that case the cursor should simply stay where it is.

In the kPageModeGroup branch of Conditions, the code fetches Stage.m_GroupPos.At(page->m_nGroup) and moves the cursor to that group's m_nCenterX and m_nCenterY. It does this unconditionally. When a stage has only one group, its own check can advance m_nGroup one step past it, so At is called with an index equal to Count(). That reads past the table.

I'd rather not clamp the index to the last group, because that would move the cursor somewhere the stage didn't ask for. Leaving the cursor where it is matches the intent. So I guard the lookup with IsTableIndex(page->m_nGroup, Stage.m_GroupPos.Count()) and skip MoveCursorTo when the index is outside the table. Once the guarded block owns its own braces, the case no longer needs the scoped braces it had. The cell and other modes stay the same. A test should pin two things: a one-group stage whose page index is 1 leaves the cursor untouched, and a valid index still centers the cursor on the group.